The test suites each build their own scratch folder with mkdtemp or a pid-named path and clean it up by hand. They also gate lab-only tests in different ways. The CLI xlsx test fixture should share one temp-directory helper and one lab check with the other suites, so the tests behave consistently and the cleanup code is not repeated.

Today the CLI xlsx fixture's SetUp calls SKIP_OUTSIDE_LAB(), fills a template under fs::temp_directory_path() with mkdtemp, and asserts it is non-null. TearDown then runs fs::remove_all on the folder. The same boilerplate appears in the ping, grid-workbook and report fixtures, with small differences, and the ping test even reads NETLAB itself. I'm moving every fixture onto the shared testkit::TempDir and TESSALY_REQUIRE_LAB, which live in the support headers. I'm not keeping a hand-written folder removal in each file.

In this fixture I include support/tempdir.h, add a TempDir member, assert isValid() in SetUp, and set dir from path(). Then I drop TearDown, assuming the helper removes the folder when it is destroyed. The lab gate still runs first, so when the test is skipped, the failed validity assertion never fires. A test should check that each fixture gets a fresh, existing directory and that the directory is gone after teardown.